When a list is exported for viewing, the temporary file is handed to the viewing program and then stays in the temp folder for good, since nothing ever cleans it up. Over time these files pile up. Viewed exports should be removed again once the program that made them is gone. When no viewer can be started, the message should tell the user what to do instead, and it should be shown as a plain error rather than as a fault.

Right now DataSetExport::view creates a QTemporaryFile in QDir::tempPath() named export-XXXXXX with the format's suffix, writes and flushes it, closes it, and asks Opener::openFile to show it. If that works, setAutoRemove(false) leaves the file for the viewer, and nothing ever deletes it. I can't just keep auto-remove on, because the viewer may still be reading the file after we return. So I'm moving file creation into a ViewedExports helper. It puts the files in a folder of their own under the temp path, named view-…, so they can be found and removed once the program ends. If this process dies, a later run can clean them up, probably helped by lock files kept in that folder. view() now takes a unique_ptr<QTemporaryFile> from ViewedExports::newFile(suffix). The open-failure check and the QTemporaryFile include leave this file, since the helper handles that. The rest of the flow stays the same: write, flush, close, open, then turn off auto-remove only when a viewer got the file.

When no viewer starts, that is the user's situation, not a program fault, so it becomes a Refusal that points to "Export to File". The tests need updates. viewOpensATemporaryFile should expect ViewedExports::folder() inside the test temp path and a view- prefix. tempFiles() has to list both folders and skip the .lock files. The noViewer text changes. A new test should run a child process that views an export and then exits or dies, and check that its file goes away afterwards.